Saving results fails for some targets that are perfectly valid. A path one byte shorter than PATH_MAX names a file the system accepts. Replacing that file still fails, because the temporary written beside it gets a longer name.

Front ends also learn only after a long run that an output cannot be written. The bad cases include an empty name, a missing or non-folder parent, a folder, a device, a read-only file, a name or path that is too long, and the same file given twice under different spellings or hard links.

Every path the system accepts should save. Unusable outputs should be refused before the run starts, with a message naming the file, and nothing should be created.

Right now `TemporaryName` splits the target at `BaseStart`, appends a suffix of the form ".~pid-attempt" to the base, and returns the folder, base and suffix joined as one path. That path goes straight to `open`. `_PC_NAME_MAX` is already respected: the base is cut so that the name plus suffix fits. The whole path is never checked against PATH_MAX, though. When a target is PATH_MAX - 1 bytes, which is the longest path since PATH_MAX counts the NUL, the temporary path is longer than the limit. `open` then fails with a too-long error, so the save fails for a file that can legally exist.

Shortening the base further would not help, because it is the length of the folder that breaks the limit. I could change into the folder, but that changes the working directory for the whole process, which is wrong with threads and with interrupt handling during a save. My plan is to open the folder once into a `Folder` object and name the temporary relative to it. `TemporaryName` then returns only base plus suffix, with `fpathconf` giving the name limit. `TemporaryFile` uses `openat`. The rename and any unlink of the temporary probably need the `*at` forms as well, and I still need to check those. The same descriptor is also the natural handle for flushing the rename to disk.

One edge case is a folder that may be searched and written but not listed. There `open` with `O_RDONLY` fails with EACCES, so I fall back to `O_PATH`, which still lets me name files inside it. A target with no slash uses ".". If every attempt fails, `TemporaryFile` must clear its name so that `Discard` does not unlink something it never made.

The pre-run check, `RequireWritableFiles`, takes the list of outputs and throws `FileError` with a fixed wording. Plain failures read "Cannot create file X (strerror)". Special cases use their own reason: no name given, "it names a folder, not a file", and "not a regular file" for something like /dev/full. A name that is too long and a path of exactly PATH_MAX bytes both give "File name too long". Duplicates are caught by identity, not by spelling. A symlink plus ".." and "." that reach the same file count as duplicates, and so do hard links. The error names the later entry and says which earlier output it matches. The check must not create anything, so a file that does not exist yet can only be tested through its folder.

For the long path, the test builds nested folders of 200-byte names until one more would leave no room for a final name of at least 100 bytes. It then fills the rest so the path is exactly PATH_MAX - 1, and asserts that the name stays within 255. It saves, reads back, saves again, and confirms the folder holds only the target, so no temporary is left behind. The check must accept the path before and after the save. `<climits>` is needed for PATH_MAX.

The refusal test covers each case above with its exact message. Afterwards it lists the directory and the subfolder to show that nothing was created. It also confirms that distinct files pass: existing ones, new ones, and a new one reached through the symlink. An empty list must pass as well. A test that compares exact text ties the check to these messages, which is what front ends will show.